The code in std_streams_open that reopens a closed standard stream on /dev/null guards against open returning some descriptor other than the one being filled. The loop's own invariant rules that out, so the guard only adds noise. It should be simpler and still report failures clearly.

Right now, for each closed standard descriptor, std_streams_open opens /dev/null. If the result is not fd, it falls back to dup2 onto fd, saves errno, and closes the extra descriptor. Only then does it check whether fd was actually filled. The comment just above states the invariant: all lower descriptors are open, so the lowest free number is fd. Since open always returns the lowest free descriptor, a successful open can only yield fd. The dup2 branch and the close of a stray descriptor can never run. The saved errno exists only to survive that close.

I'll reduce it to a single check that opened equals fd, using errno directly in the message. On failure, open returns -1 and sets errno, so strerror(errno) still gives the reason. The message text and the return of 0 stay the same. A test should close stdin or stdout, call the function, and confirm the descriptor is filled with /dev/null in the right mode.